The attempt tabs are always painted in fixed status colours: yellow for incomplete, lime for exact, red for excess. Users cannot change them. Colours chosen in the options should be used instead. They should reach the tabs already open straight away, stay in place when attempts report again, and leave the tab captions readable.

Right now AnagramChanged colours a tab with StatusColor(AAnagram.Status()). That function returns hard-coded values for incomplete, complete and excess, so an option would never reach the tabs. I plan to pass StatusColor a set of colours, keep that set in TAttemptTabs starting from the defaults, and add a setter. The setter stores the set and repaints the tabs already showing. The simpler route would be to repaint only on the next AnagramChanged, but then tabs stay in the old colour until their attempt reports again, and a user changing options would see no change.

When repainting, I skip any tab whose TabColor is not valid. Such a tab is still in the control's own colour, for example on a new document, and it should stay that way. While FOutOfStep is set, meaning a load is under way, I only store the set, because the tabs do not yet match the engine's anagrams. They pick up the colours through AnagramChanged once they catch up. Whoever handles the stored options probably still needs to call the setter, and that needs a look. A test should load a document with one attempt in each status, store chosen colours, and check both TabColor and the painted pixels, before and after the attempts report again. It should also check caption contrast for pale, dark and mid-grey choices.